The export benchmark only tells me that ExportBatch is slower than its four whole-file copies (two backups, two into the export folder). It does not say where that extra time goes. I'd like the benchmark to also measure the TRIN clone that the export makes, on its own. Then I can see what share of the gap the clone accounts for and whether it is worth optimizing.

Right now the Export benchmark builds a full batch each round. It times ExportBatch as the subject and the plain CopyFile calls as the baseline, then calls Report with those two totals. The gap between them is unexplained. The export probably clones the TRIN file, which is a natural suspect for the overhead. I could try to instrument ExportBatch internally, but that would put timing code in production paths. Instead I time the same operation separately in the benchmark loop. After the subject and baseline, I open TRIN with BtrOpenFile(TrinFileNo, TrinFileName(), 0), time only BtrCloneFile into TrinCloneFileName(), and then call FinalizeBtrLayer so nothing stays open into the next FullBatch. This needs the create_file header. The header comment also has to mention the new figure.

I leave the subject and baseline totals and the Report call as they are. The clone total is reported beside them as a clone_ms counter averaged over state.iterations(), plus a printed line. One thing to check is whether cloning onto an existing clone file name behaves the same on later rounds, and whether the earlier export already left a clone there. Since the number is only a share estimate, the test I want is that the clone average is positive and below the export-minus-copies difference.